The test harness that loads the session DLL cannot reach the library's switches for echo cancellation, automatic gain control and noise suppression. Tests therefore cannot turn these on or off through the same JNI entry points the Java side uses, so they go unexercised.

The harness keeps one function pointer per JNI export in TallixDll, such as tcpPacketReceived, tcpReadError and getNextLogEntry. Each pointer is filled by name through TALLIX_RESOLVE when tallix() first loads the library. Nothing exists yet for the three audio-processing toggles. I follow the same pattern rather than linking against the library directly, because the DLL is loaded at run time and every other entry goes through this table. Each new pointer gets the JNI shape the library exports: JNIEnv*, jobject, jboolean, returning void. Each needs a matching TALLIX_RESOLVE line using the exported name.

If an export is missing, the pointer stays nullptr. I still need to check whether complete() walks every field or a fixed list. If it is a fixed list, the three new pointers must be added so a missing export is reported instead of crashing a test. A test should call each setter with both JNI_TRUE and JNI_FALSE on a loaded library and confirm the effect, or at least that the call returns cleanly.